Pressing Ctrl+C in the terminal kills the program outright instead of ending it in order, the way the end of the session does. A signal that arrives before the application is set up, or while it is already shutting down, also kills the process on the spot. I want SIGINT handled like SIGTERM and SIGHUP. Such signals should be caught from the very start of the program and stay caught to the end, so every exit stays orderly.

Today `SessionEndWatcher`'s constructor creates the non-blocking pipe and the notifier, then installs `OnSessionSignal` for SIGTERM and SIGHUP only. Its destructor puts both back to SIG_DFL. That leaves two gaps where the default action applies: before the watcher exists, and after it is destroyed during teardown. SIGINT is never caught at all. I could just add SIGINT to the constructor, but the watcher is a QObject built inside the application object, so it cannot run earlier. Instead I'll move the pipe creation and the `sigaction` calls into a free function that `main` can call before anything else. It is idempotent through the `g_pipe[0] >= 0` check, and if `pipe2` fails it returns before installing handlers. That matters because the handler probably writes into that pipe.

The watcher calls the same function and only builds its notifier when the pipe exists. A signal that arrives before the loop runs leaves its byte in the pipe, so the loop ends on its first turn. I'll drop the destructor and its declaration so the handlers stay installed. A signal during the end then just leaves an unread byte. Because the write end is non-blocking, even a full pipe cannot stall the handler. The application side should use `exit(0)` rather than `quit` so that an open error box's loop ends too. The startup call in `main` still needs a look. Tests should check three things: a second call installs nothing new, a SIGINT raised before the loop ends it with code 0, and a signal after the watcher is deleted does not kill the process.